Saving many rows through the SQLite store is slower than it should be. Every insert, update and delete looks up its statement in the connection's statement cache by SQL text, once per row. For large saves that lookup costs more than binding the row. Large saves should spend their time on the row work instead.

Today insert, update and remove each call database_.prepare with the table's stored SQL text. That returns a lease from the connection's cache, which is found by its text and reset when the lease ends. A large save runs one of these per row, so the text lookup repeats every time. I plan to keep one prepared sqlite::Statement per writing statement on each Table, created lazily the first time it is used. Update picks between two of them depending on relatedKeysChanged. A reset helper tied to the scope puts each statement back to its start, even if step or a bind throws. That way a failed row cannot leave the statement half-run for the next one. I am not trying to make the cache faster, because the per-row text lookup is exactly the cost I want to avoid.

Teardown order matters. The owned statements must be finalized before the connection closes. Since tables_ is declared after database_, it is destroyed first, and I'll note that next to the member. I should check whether anything replaces tables_ or reopens database_ while statements are still held. Tests should cover three cases: many inserts, updates and deletes in a row persist correctly; a bind failure mid-row does not break the next call; and switching between full and attributes-only updates uses the right parameter layout.